Files and comments that use PPM compression don't extract correctly. The LZ decoder stops at the first block whose table header has its top bit set. It flushes what it has decoded up to that point and ends the file, so the CRC check reports the rest as damage. A PPM block has no length and cannot be skipped, so every later file in a solid archive is lost as well. PPM blocks should decode into the shared window, mixed freely with LZ blocks. The PPM model should persist across solid files.

Today load_code_tables peeks the aligned 16-bit header and returns false when bit 0x8000 is set. The class comment explains that PPM blocks end the file where they start because they cannot be skipped while staying in step. decode_lz_blocks owns the whole file. It returns early when written_size_ exceeds dest_size_, and otherwise breaks out and calls flush_window itself. To support PPM, that header branch has to hand the stream to a PPM decoder. The window, write position and filter queue stay shared, since both kinds of block write into the same window and filters span them.

I don't want to nest a PPM loop inside the LZ loop. Instead, each loop returns how its run of blocks ended, and a small dispatcher picks the loop by block_kind_. There are three outcomes. One means the data ended, so flush and return. Another means the output has passed the file's size, so return at once. The last means a block of the other kind follows, so loop again. flush_window therefore moves out of decode_lz_blocks and into the dispatcher. In the LZ loop, the end_of_block path must check whether load_code_tables just switched the kind to PPM. The PPM loop reads characters, and the escape char (ppm_escape_) introduces commands. Code 0 reloads tables, which may switch back to LZ. Code 2, or a failed read, ends the file. Code 3 is a filter record. Codes 4 and 5 are matches; I believe these leave the LZ distance history untouched. The PPM decoder lives as a member, so its model and memory survive from file to file. A fill failure or a negative char ends the file cleanly.

Tests should cover a pure PPM file and a solid set where PPM and LZ blocks alternate. They should also cover a PPM filter record, both match forms, the mid-file flush and stop on dest_size_, and model persistence into the next solid file.